The data types that describe host applications and extensions still use capitalised member names (Signature, Name, Version, Product, InstallDir on the host record; Name, Path, HostApps and HasApp on the extension; Approved on descriptor details). Every other member in these types and in the surrounding code, such as scope, requiredRuntime, licenseText and author, is lower camel case. The mix makes the code harder to read and harder to guess at. Please bring these members in line with the project's lower camel case convention everywhere they are used. Behaviour must not change.

The struct AdobeApp has five members: Version, Name, Signature, InstallDir and Product. They are read and written in several places. The catalogue reader fills them from the XML. The product matching and sameHost comparisons read them. The destination tests take InstallDir from them. This test file checks each of them against the values the catalogue files supply. None of this is wrong in behaviour. The problem is the spelling. Next to the same types sit members like requiredRuntime, scope, licenseText and maxIncluded, all lower camel case, so a reader cannot predict how a member is spelled.

I am choosing lower camel case because that is what most of the code already uses. Going the other way, capitalising everything, would touch far more members and would clash with the range fields and the other extension fields. Renaming is purely mechanical. The compiler enforces completeness: any use I miss fails to build. That is the main safety net for a change like this, and it is the reason not to leave behind aliases or accessor functions that keep the old names alive.

In this test file the work is small. The signatures helper collects app.signature. The ReadsEverySupportedCatalogueFile test checks signature, name, version, product and installDir. The external entity test searches name. The duplicates test sorts by name and checks version, product, signature and the absence of installDir. The whitespace test checks version and product. The display name loop checks name and installDir. The expected values themselves stay exactly as they are, because the reader's logic does not change. A whitespace version stays " ". A missing specifier gives an empty product. A host without a display name still gets no folder.

Other places have to move in the same step. The header declares the struct, and I keep its comments but realign them. The reader assigns each field and filters on product. The product-matching helpers compare the fields. Several test helpers build hosts by hand, and the mxi test dereferences installDir. The extension type follows the same rule. Its HostApps becomes hostApps, Name becomes name, Path becomes path, and the member function HasApp becomes hasApp. Its test file changes accordingly, and the approval details' Approved becomes approved. Code that calls HasApp outside the tests probably exists too and needs a look. The build will point to every such call.

One edge worth a thought: renaming a member to name could collide with a local variable of the same name. The reader already declares a local `name` inside the if that sets installDir. That is not a real clash, because the member is always reached through `app.`, but I want to read that block carefully so the two stay distinct. In the destination tests, a `name` parameter sits beside `app.name`, which is likewise unambiguous. Aggregate initialisers such as the `{code, "", {}}` host app entries depend on member order, not names. They keep working as long as I change no order, and I don't.

There is nothing new for tests to pin down, since behaviour is unchanged. The existing tests serve as the check. If they all compile and pass with the same expected strings and paths, the rename has preserved what the catalogue reader, the host matching and the install destinations do. I will run the full suite rather than just this file, because the renamed members cross many files.